The engine's output texts (report, plot file, monitor file) can only go to files on disk, and curve data round-trips through a scratch file. An embedding host that wants to run an analysis in memory cannot get these texts back directly. It needs a way to keep an output's text in memory and take it afterwards. It also needs a way to pass text through that already carries its own line ends.

Today TextOut either has an open stream or swallows everything: line() returns early when the stream is not open or an error is recorded, and otherwise buffers into pending_ and flushes once it reaches kBlockSize. pending_ is just a staging buffer for the file. The cleanest way to hold text in memory is to reuse that buffer under an inMemory_ mode. In that mode, line() and the new write() only append to it and never flush, and takeText() moves it out. I choose this over writing to a temporary file and reading it back, because that would keep the disk dependency the embedded use is trying to lose.

keepInMemory() has to close any open file and clear pending_ and error_. That way a file output switched to memory does not carry stale bytes or a stale failure. open() must reset inMemory_ to false. write() on a file flushes the buffered lines first so the order is kept, then writes straight through, notes a failure, and counts written_. isOpen() must report true in memory mode. Tests should check three things. Mixed line() and write() calls come out in order. takeText() empties the buffer. open() after keepInMemory() goes back to writing to the file.